Stores that keep items whole, as files in the forms they are read in, still send every item under the program's own Meta Types, "text/x-vcard" and "text/x-vcalendar". This is true even when the text is vCard 3.0 or iCalendar 2.0, so a server can misread or reject what it gets. Items from such stores should go under the registered types of the forms actually written. Those are "text/vcard", and "text/calendar" unless the link uses vCalendar 1.0. Every path that sends an item should do this, conflict settling included.

Today CDataItem::ContentTypeOf takes no arguments. It returns "text/zep-group" for groups, "text/x-vcalendar" for tasks and events, and "text/x-vcard" otherwise, whatever text ItemText produced. The mismatch matters for whole-item stores. Their text is the kept vCard 3.0 or iCalendar, yet the Meta Type names the older forms. The session already carries mTextOptions, which hold the calendar version. So the natural fix is to add a registeredTypes flag to ItemTextOptions and have ContentTypeOf take those options. The type is then chosen from the same settings that chose the text, and a separate per-store lookup at each call site is not needed.

For calendars, the registered name applies only when the calendar version is iCalendar 2.0. A link whose server takes vCalendar 1.0 keeps "text/x-vcalendar" even with registered types on. Groups stay "text/zep-group" in every case. The parameter defaults to empty options, so any caller I don't update keeps today's names. That makes it easy to miss a site, so I want every send path to pass the options.

In this file that means the conflict paths. SettleConflict pushes to mSendAfterStatus for Local and for Both, and SettleWithoutServerVersion issues Replace for Both and for Local. Each of these should pass mTextOptions. Elsewhere I need to cover SendStoredItemBack, plus Add and Replace in SendEntry, which go through session.TextOptions(). SyncDatabase should build its options with registeredTypes taken from store.KeepsWholeItems(). It should also keep the VCalendar10 choice. ClientDevInf probably needs a look so it announces the same types. A table test should pin down ContentTypeOf for each kind under default options, under vCalendar 1.0, and under registered options with each calendar version.